The catalogue of scripting functions lives in the host layer today. Every API source file reaches into `host/catalogue.h` and defines its rows inside `ko_host`. I want the catalogue owned by the API layer, with the shared row type kept under its own registry name. That way API files stop depending on host internals.

Right now each API translation unit, such as the cursor one here, includes `host/catalogue.h` and defines its row builder as `ko_host::rows::cursor()`, returning `ko_host::catalogue_row`. Some files merge groups with `ko_host::join`. So the API code names the host namespace for things it mostly defines itself. I'm moving the header to `api/catalogue.h` and defining the builders as `ko_api::rows::*`. The row type and `join` go under `ko_registry`, which keeps the table format apart from who fills it. Simply keeping the old header with an alias would leave the layering backwards.

Every file that defines rows changes the same way: errors, lists, selection, source info, deletion, position, selectors, name/mute, pitch/rate and fades. The fuzz harness also switches to `ko_api::catalogue()`. The `KO_ROW` macros and the help texts stay as they are. A good test is that the full catalogue still builds and keeps the same names and entries as before.